When the program gets SIGTERM or SIGINT during a print run, its exit status is wrong in some cases. A run that finds nothing to print, for example a service tick that finds the queue empty, still exits with 128 + the signal. That makes a routine service stop look like an interrupted job. The status should report what the signal actually cut into. A stop while idle, or during a run with no job, should exit 0. A stop that came while a job existed, whether it was cancelled or handed over and committed, should exit 128 + the signal.

Today the slot on TerminationSignals::requested decides the status at the moment it runs. If run.running() is true it sets stopStatus to 128 + signal, then calls QCoreApplication::exit(stopStatus). The only question it asks is whether a run is in progress. It does not ask whether that run ever had a job, so a run that found nothing still yields 128 + signal. The emission is also queued, so what run.running() reports may not match what the signal interrupted.

The run knows the answer itself, so I'll decide there. In the print command, after runKeepingConnection returns, I check two things: report::terminationRequested() is set, and the result is PrintRunResult::Cancelled or PrintRunResult::Printed. If both hold, I set stopStatus to 128 + termination.signalNumber(). Every other result leaves stopStatus at 0, including Busy. The slot then only asks the loop to end, with exit(0). Main probably returns stopStatus after the loop, which I should confirm. The print command lambda captures termination and stopStatus, so their declarations and the connection have to move ahead of window.setPrintCommand.

Reading signalNumber() after seeing the flag only works if the watcher thread stores the signal before it calls report::requestTermination(). That store has to move ahead of the flag in TerminationSignals::watch. A test should start the service while its database server is down and let it print once the server is up. Then it sends SIGTERM between ticks and expects exit code 0, with the failed login logged exactly once.